The grid's scroll-bar properties, ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways, are stored but change nothing on screen. Users expect an "always" bar to stay visible, disabled, even when every cell fits. In the flat scroll types, the width and colour settings should take effect. Normal bars should keep the desktop style's look.

Right now the four setters in the header only assign their fields, so nothing downstream ever reads them. The base grid is gaining a protected way to describe the bars a descendant wants: SetScrollBarLook, taking a TScrollBarLook. It carries keep flags per orientation, an extent, a flat flag and a colour. Its UpdateScrollBars now shows a kept bar, disabled, when it isn't needed, and it still honours ScrollBars. So I just need to turn my properties into that struct. I move the setters out of line so each stores its value and calls one helper, ApplyScrollBarLook. That rebuilds the whole look from all four fields. Patching a single piece per setter would break, because the others carry state.

ScrollBarAlways maps to KeepVert and KeepHorz: saVert, saHorz, or both for saBoth. Both non-normal scroll types render the same here. So Flat is simply FScrollType != ssNormal. Only then do I set the extent and colour. I clamp the width to at least 1, since an extent of 0 would mean the style's width, and a zero or negative width makes no sense. Normal bars leave Extent at 0 and Color at clNone, so they keep the style's look. The tests should pin down several things. An always-shown bar stays disabled while everything fits, and it enables again once rows overflow. A bar that ScrollBars forbids stays hidden. Width and colour change the client width and pixels only after switching to ssFlat.